The test harness that runs a private speech-dispatcher treats the server as ready as soon as its socket file exists. A server that has made its socket can still be loading its voice and may read nothing for a while. Tests that begin talking at that point race the start-up and can fail or hang now and then on a slow or loaded machine. Start() should return true only once the server actually answers a client. The list of received lines that tests check must still show only what the tests themselves sent.

Right now PrivateSpeechServer::Start launches speech-dispatcher with --run-single and a zero timeout, then polls up to 400 times at 25ms intervals. It returns true the moment folder_ + "/speechd.sock" exists, and it breaks out early if waitpid reports that the child has exited. The comment says the socket appears once the server accepts clients. Accepting a connection is not the same as serving it, though. The socket file exists before the voice is ready, so a test's first command can sit unread and the test's own timeouts start running too early. That is the flakiness.

My fix is to go beyond checking the file. I will connect to the socket and do what a real client does first: send SET SELF CLIENT_NAME and wait for a reply line whose status code starts with "2". That shows the server is reading and answering. Other readiness signals seem weaker. A longer sleep only guesses. The pid file probably just says the process is alive. A greeting is the exact thing the tests will do next. I will add a helper, AnswersGreeting, that fills a sockaddr_un and rejects paths too long for sun_path. It connects a CLOEXEC stream socket and sends with MSG_NOSIGNAL so a closed peer cannot kill the test process. Then it polls and reads until it has a CRLF, the limit expires, or read returns zero or an error. The fd is closed on every path. Any failure returns false, and the outer loop tries again after its 25ms sleep.

Some edge cases. The limit passed is 10s per attempt, and each poll call gets the full limit, so one slow attempt waits a while instead of spinning. If the server dies during the probe, the read fails and the existing waitpid check then ends the loop. A partial reply without CRLF just keeps reading. I only check the prefix "2" at position 0, which is enough to tell success from a 3xx/4xx error.

The probe's greeting lands in the server's log, which Received() parses for lines after kData. Tests assert on that list, so an extra CLIENT_NAME line would break their expectations. I will give the probe a distinctive name, kProbeName, and have Received() drop any line that contains it. The header comment on Start() also needs to say it now waits until the server answers.

A test should pin down that commands sent right after Start() returns are answered without delay. It should also check that Received() never includes the probe's line, so existing expectations on received lines stay unchanged.